When a merged configuration gives the scan screen's sweep a wrong time, the app currently ends the sweep as soon as the finger goes down. A wrong time here means a negative duration, a time longer than any screen would wait, or a value that is not a number at all. That skips the scan the user is meant to hold through. Instead, the sweep should fall back to its shipped duration and delay. The voice-record and result screens should still carry on without their broken animations. Both behaviours should be covered for negative, far-too-long and non-numeric values.

Today the scan screen's sweep reads KAnimationDurationOption from App.view.mainUI.vexlo.scanAnimation.options without any sanity check. The existing test, AnimationsThatCannotStartLetEachScreenGoOnWithoutThem, sets that option to -3.0 and encodes the present outcome. A hold of 0.01 s is enough, because the sweep counts as over the moment the finger goes down. For the voice-record read view and the result mood animation, a negative delay or duration means the animation cannot start and the screen simply continues. That is the right outcome for them. For the sweep it is not. The sweep is the thing the user must hold through, so a broken value silently turns the scan into a tap.

What I want is for the sweep to treat an unusable duration or delay as absent and use the shipped values. The test fixture already names those as kSweepDelay and kSweep, which together come to 3.5 s. "Unusable" has to cover more than negatives. A value of 1e308 is just as wrong, because nobody would hold that long and arithmetic on it is fragile. A string, a dictionary or NaN read as a time is wrong too. NaN deserves particular attention because it fails every comparison. A check written as "value < 0 means invalid" would let NaN and 1e308 through. The check that decides which value to use should therefore accept only finite values in a reasonable range, and fall back otherwise. The exact upper bound belongs in the animation-options code, which I still need to look at.

I considered keeping the old "animation cannot start, screen goes on" rule for the sweep as well, since the code already handles the other screens that way. It doesn't fit. The other two animations are decoration, but the sweep's timing is what the hold gesture depends on. Falling back to the shipped timing keeps the scan meaningful.

The single test becomes a value-parameterized suite over a small struct. It holds a name, the scan duration, the scan delay, the read-view delay and the mood opacity duration, with three rows. Negative uses -3.0, -1.0, -1.0 and -0.8, which are the old values plus a negative delay. FarTooLong uses 1e308 for the first three and 61.0 for the mood duration. NoNumbers uses the string "forever", a dictionary, and NaN for the last two. That needs <cmath> for std::nan. A name generator taken from the struct keeps the instance names readable.

The test has to pin the fallback down from both sides. After a hold of kSweepDelay + kSweep - 0.1, the scan screen must still be on top. It advances a further 0.11 and then lifts the finger. From there the voice-record screen must follow after kUITransitionDuration. The rest of the path is then expected to run as before, through the screens whose animations are broken, ending back on the scan screen. Separately, the related checks elsewhere for the device-login deadline, the far version date and the far lock interval are probably the same class of merged-value problem, and deserve a glance for consistency.